The beam recomputation can only run with the full dialog console, whose UI puts up message boxes and closes the dialog. Benchmarks and tests need to drive the same recomputation with no window, counting its messages and catching a program-ending stop. That way they can measure and check the computation alone.

Right now recomputeBeam, resetBeamResults and recomputeBeamIfChanged take a Console. Their helpers (refuse, commitFile) reach through console.ui to call messageBox and closeDialog. So a benchmark has to build a Console over a SilentUi just to reach the beam code. I am switching these declarations to ConsoleCore, which holds the state and fields and reports through a message sink. The only UI service the code needs is reporting a message with an icon, plus stopping with an exit code. I am not keeping Console and adding a fake UI, because that would still tie the beam code to the dialog.

The dialog-closing flag in commitFile then goes into failureExit instead of a direct closeDialog call. Every caller that passes a Console needs a look, probably by handing over its core. The headers that declare these functions switch to the ConsoleCore forward declaration. The beam-geometry header keeps its Console declaration alongside the new one. A test should check that a clean recomputation reports zero messages, and that a failed commit reaches stop with code 1 rather than closing any window.